When two workstations work on the same customer at once, saving the customer record clobbers the other workstation's changes without warning. A new customer's proposed code can also be taken by another workstation before validation. Saving should detect a record changed elsewhere, name the fields that differ and let the user choose. A proposed code that was taken should move to the next free one, with a message.

The record controller now needs to reach the drilling sheets as well as the customers. Its constructor takes a `SheetStore` alongside the `CustomerStore` and the panel, and it keeps a const reference to it. That has to be threaded through every construction site: the main window already owns a sheet store and passes it in. The record-controller test builds the controller directly from the services, the store and the panel, so it stops compiling until it supplies a sheet store too.

In the test fixture I create a `SheetStore` on the same connection as the `CustomerStore`, hold it in a unique_ptr member, and pass it in. The controller holds only a reference to it, so in cleanup the order matters. The sheet store is reset after the controller and panel and before the customer store and the connection, so nothing outlives its database handle. The existing cases only need to keep working with the extra dependency. New cases can come later and should pin down `changedCustomerFields` naming differing fields in stored order, and a taken proposed code moving on while a typed one does not.